The annual income-tax settlement navigator (TfrmSdsHSNav) and the quarterly prepayment navigator (TfrmSdsYJNav) each build and declare the same set of controls. Both have a nav title, a tax-data block with total profit, taxable income and payable amount, history-report, other-settings and financial-statement buttons with an other-settings menu, close and update labels, an account-set (账套) and period strip, and a refresh timer. The two copies have to be edited in step and drift apart easily. I want the two forms to use one common implementation of these parts, keeping each form's own captions and its annual-or-quarterly behaviour.

Today the HS navigator header declares its own lblNavTitle, imgTaxDataBg and the three title/value label pairs for profit, taxable income and payable amount. It also declares imgHisRpt, imgOtherSet and imgCwbb with their icons and labels, lblClose, imgUpdate and lblUpdate, imgBottom and the pmOtherSet menu. The title strip has lblTipTitle, lblZT/imgZT and lblSQ/imgSQ, and there is a QTimer tmr1. The history-report, other-settings, financial-statement, update, SQ and ZT pictures each have a click handler. The YJ navigator header carries the very same list. The HS constructor sets its white background and size by hand and defines local image/xk lambdas to create the pictures among these widgets. The duplication sits in the two forms, not in any real difference between them.

I will move these members and their handlers into TfrmNavBase, which both forms already derive from. The forms then keep only what is truly theirs. For HS that is the background, the work-note block, the module and close buttons, the frame lines and the twelve report columns. For YJ it is imgLeft, imgReturn, pnlTip and the data/report buttons. The constructors call base helpers: createTitleStrip with the tip title and period caption, and createLeftPanel with the nav title and the three tax-figure captions. The image and picture factories also come from the base. The one real difference between the forms is the period, so I express it as a virtual annual(), true for HS and false for YJ. The base can then choose year or quarter wording and logic without two copies of each handler. tmr1Timer becomes an override, so each form keeps its own timer work while the base owns the QTimer.

I could pull the shared part out into a separate composite widget instead. But the existing code places labels absolutely on the form and relies on creation order, so the frame has to be created before the left panel to keep its pictures on top. Members on the base class keep that ordering and the existing layout code working with the fewest changes.

Other things move too. HS drops its FormActivate override, and YJ drops its stopWork override. Those probably relied on the now-shared timer and activation handling, so I need to check that the base versions cover them. The title-corner images move in the same sweep from the tax-module and slide dialogs into the dialog base, as the useWindowTitle helper. Tests should pin down a few things. Both forms still show the correct nav title and tax-figure captions. The SQ caption reads "所属年度：" for HS. annual() returns the right value for each form. The timer still drives tmr1Timer on each form.